When renaming a folder in the sidebar, every keystroke is already written through to the folder list, so pressing Escape only closes the editor. The half-typed name stays on the folder. Escape should cancel the rename: the folder should go back to the name it had when editing began, and the editor should close. Users expect Escape to mean "never mind", and today it leaves a folder renamed to whatever partial text was typed.

The row delegate's createEditor builds a frameless QLineEdit with a placeholder and an accessible name. It connects textEdited to commitData, so each keystroke updates the model at once. QStyledItemDelegate's own event filter handles Escape by closing the editor without committing. Since the data was committed keystroke by keystroke, nothing is left to discard, and the folder keeps the edited text.

To fix this I have to remember the name from the moment the editor opens. I store index.data(Qt::EditRole) as a dynamic property on the editor. Stashing it in a delegate member would break if more than one editor were open, and the property ties the value to the editor it belongs to. Then I override eventFilter. On a KeyPress for Qt::Key_Escape on a QLineEdit, I set the text back to the stored name and emit commitData, then defer to the base filter, which closes the editor as before. I skip the restore when the property is invalid or the text already matches. That avoids a needless model write when nothing changed. For a brand-new folder the stored name is probably empty, so Escape reverts to empty, and what happens to an unnamed folder still needs a look elsewhere. Calling setText does not fire textEdited, so the restore does not loop back through that connection. I also add the QKeyEvent include and move QPixmap so the include list stays alphabetical.

A test should open the editor on a named folder, type some characters, and press Escape. It should then check that the model holds the original name and that the editor has closed. A second case should press Escape without any edits and confirm the name stays the same.